Queries with a very long chain of +, - or * (for example an expression that adds up hundreds of fields or literals) fail today, because SQLite's expression depth grows with every operator in the chain. Access runs such queries, so we should too. Long chains should give exactly the result Jet gives: read left to right, two texts joined by + concatenate, other operands convert to numbers, and any Null makes the whole result Null. Short chains must keep behaving as they do now. This matters for queries that tools generate and for forms built on them.

Today the operator functions here handle one step at a time. jet_add, jet_sub and jet_mul each take exactly two arguments, so a chain like a + b + c probably reaches SQLite as nested calls, or as operators, one level per step. The translator's own comment says SQLite's expression depth grows with each operator it reads. For a long enough chain that depth runs past SQLite's limit and the query fails. For & and Or the translator already avoids this with groupedJoin, which nests terms in balanced groups of at most 64. That only works where grouping does not change the result.

I can't reuse that trick for + - *. Jet folds from the left, and regrouping changes meaning. "1" + "2" + 3 gives 15, because the two texts concatenate first and the result is then read as a number. Regrouped, it gives something else or raises a type mismatch. Subtraction doesn't associate at all. What I need is one call that sees every operand in order and folds them itself: jet_fold(ops, term, ...). The ops string gives either one operator for every step or one character per step, and any step past the end of the string falls back to '+'. SQLite caps how many arguments a call may take, so the translator splits long chains into jet_terms(...) groups of up to 100 and nests them as a balanced tree. jet_terms copies its operands with sqlite3_value_dup into a list and hands it on as a typed pointer. forEachTerm then expands a nested group wherever it appears, so the fold sees one flat sequence. If sqlite3_value_dup returns null, I throw bad_alloc and leave it to guarded to report.

The running value lives in a small FoldValue. It keeps the first operand untouched until a step actually happens, so a chain of one returns its value as it came through sqlite3_result_value. It switches to accumulated text when + joins text to text. It switches to a Number once any arithmetic happens. Accumulated text has to be readable as a number when a later step is arithmetic. That is why the text parsing inside numberArg moves out into numberOfText, which works on a string_view. The checks stay the same: type mismatch if the text does not parse, Overflow if the value is not finite.

Null needs care. Null at any position makes the result Null, and once it is seen I stop evaluating the remaining terms. So a later operand that would raise a type mismatch does not raise. This matches the left fold only in that the overall result is Null, and I should confirm it agrees with the pairwise functions for short chains. A number followed by a text operand still goes through numberArg, so non-numeric text raises as it does now.

On the translator side, foldCall builds the call. joinGroups is factored out of groupedJoin so both can use it. kNativeChain is set at 200 so that ordinary chains keep their current form, and takeSql collects the translated SQL of the terms. Both new functions are registered as pure, with jet_fold taking at least 2 arguments and jet_terms at least 1.

Tests should pin down several things. A chain longer than 200 terms evaluates instead of failing. A chain long enough to need nested jet_terms groups, more than 100 times 100 terms, gives the same sum. Mixed operators fold left to right, so 10 - 2 - 3 gives 5. "1" + "2" + 3 gives 15. Null anywhere gives Null. Non-numeric text after a number still raises type mismatch. And a long fold agrees with the two-argument functions on the same operands.